The printer state and supplies text added to the output currently runs straight after the previous content, preceded by only a single line break. Its labels are unindented and have no heading, so it is hard to spot and looks out of place. It should appear as its own clearly titled, indented section, matching a sectioned report layout.

Right now PrinterStatusSection starts with a single CRLF and writes "Printer state:", "State reasons:" and "Supplies:" flush left. Each supply line is indented by two spaces. Nothing marks this as a separate section. I want a blank line, then a bracketed "[ PRINTER STATE AND SUPPLIES ]" title, then another blank line. After that the fields are indented by two spaces with title-cased labels ("Printer State", "State Reasons"), and each supply becomes a "    - " bullet. The logic stays as it is: "unknown" for an empty state or supply field, "none" when there are no reasons, and the early return with "none reported" when the supply list is empty. Only the literals change, and the CRLF line endings are kept.

The existing test pins the exact old strings, so it has to be updated. For the full status, I will assert the entire new text, including the unknown-field supply. For the default-constructed status, checking only the tail with ends_with is enough. That way the header is covered once and the empty-state case can't break if the heading changes later. Anything else that parses or embeds this text probably needs a look too.